The evidence-request tests carry their own hand-written Base64 encoder and decoder. They use them to build the picture payloads for "ShowPadPicture" and to read the JSON and InkML records that "GetSignatureData" returns. A private coder like this can share a mistake with the service's coder, and then the tests agree with a wrong answer. Other test files also need Base64. These tests should encode and decode through one common, standard coder from the shared evidence test support. Every existing expectation about records, refusals and pictures should stay exactly as it is.

Right now the test file defines two local helpers next to Refusal and Picture. Base64 encodes with a table-driven loop that packs three bytes into 24 bits and adds '=' padding for a tail of one or two bytes. Decoded looks up each character with strchr, gathers six bits at a time, stops at the first '=' or unknown character, and gives back whatever bytes it has so far. Decoded turns reply["data"] into text for RecordFormats::FromJson and for the InkML prefix check. Base64 builds the "data" field of every ShowPadPicture request that carries a picture, both the valid PNG and JPEG ones and the GIF and wrong-size ones that should be refused.

The trouble is that both sides of the check are home-made. If the service's coder and this helper get padding or bit order wrong in the same way, the tests still pass. Other test files probably need Base64 as well, and each would end up with its own copy. The shared support library already uses the openssl program for certificate work, so EVP_EncodeBlock and EVP_DecodeBlock are the obvious reference. I am adding EncodeBase64 and DecodeBase64 to the shared support, declared in EvidenceTestSupport.h, and removing the local pair. I won't write a new shared copy of the hand-written loop, because that would keep the problem.

The two decoders differ at the edges, and I need to be aware of that. The shared DecodeBase64 returns an empty string when the text length is not a multiple of four or when OpenSSL rejects it. EVP_DecodeBlock counts padding as zero bytes, so the helper counts up to two trailing '=' characters and cuts that many bytes off. The old Decoded accepted unpadded or truncated input and quietly returned a prefix. If the service ever sends unpadded or broken data, the record check will now fail as an empty parse instead of a partial one. That is stricter, and I think that is fine. The encoder side should produce the same text as the local one: padded, with no line breaks. EVP_EncodeBlock writes a terminating NUL, so the helper reserves room for it and resizes to the length it returns.

In this file I include EvidenceTestSupport.h, delete the two helpers, and change every call site. The four ShowPadPicture encodings become evidencetest::EncodeBase64. The record decode in the fixture and the InkML check both need to call evidencetest::DecodeBase64 on the reply data. Since this is a rename across several lines, I will re-read each call after the edit and confirm it actually names the decoder. A careless replace could leave a name that doesn't exist, and the file would not compile. I also need to check whether the file still needs cstring or stdint-style includes now that strchr and the bit work are gone.

Refusal and Picture stay local, because no other file needs them. The expected refusal texts, including "the picture is not Base64 text" for the literal "not base64!", should not change. That case depends on the service's decoder, not on the test's own one.

Once the change is in, the existing tests are the check that matters. RecordFollowsSamplesButtonsAndFlags should still parse the JSON record and find the InkML prefix. ShowPadPictureHandsTheFileToTheLibrary should still reach each of the four refusals and the library's result code 12. A short round-trip test in the support library for inputs of length zero, one, two and three bytes would pin down the padding trimming in DecodeBase64. It should also confirm that text whose length is not a multiple of four decodes to an empty string.